The mail and SMS settings live as a public, writable record on the data module, so any caller can change them without saving. Callers should instead read the settings through the settings store and hand it the values to save. That keeps the stored row and what callers see in step.

Right now `SettingsStore::AyarlariGetir` fills `dm_.ayarlar` in place, and `AyarlariKaydet()` takes no argument and writes whatever that shared record holds. This test helper `hazirla` follows the same pattern: it sets `msj_ePostaAcik` and `msj_KontrolDakikaAraligi` directly on `dm->ayarlar` and then calls `AyarlariKaydet()`. The demo setup and the `RecordSettingsInput` construction do the same. So the store has no control over when its record changes, and an edit that is never saved still looks like the current settings.

I'll have the store keep its own record. It will hand a read-only copy out through `kayit()` and take the values to write as an argument to `AyarlariKaydet`. Here that means copying `ayarlar.kayit()` into a local `SettingsRecord`, changing the two fields, and passing it in.

The other callers still need a look, especially `RecordSettingsInput`. The round-trip test should read the values back through a fresh store, so it checks what was stored and not a leftover in-memory copy.